When a parameterized number/text conversion test fails, gtest's failure output does not say which table row failed in a readable way. Each row already carries a descriptive name, and that name should appear in the output instead. The parser's edge cases are also under-tested: a lone comma surrounded by spaces, a plus sign with no integer part, and exponents just past the 32-bit integer range in both directions. A mantissa that is tiny but paired with an enormous exponent also needs coverage. Add rows that pin down the expected value or rejection for each case.

The test file drives its conversion tests through row structs: ZahlZeile, LeseZeile, FehlerZeile, GanzZeile, GanzLeseZeile and GanzFehlerZeile. Each one is used as the parameter of a TestWithParam suite, and each has a `name` field that ZeilenName already uses for the instance names. None of these structs can be streamed, though. When an assertion fails, gtest falls back to its generic printer, and for an unprintable struct that is a dump of the object's raw bytes. For rows with a `std::string` member, or a `long double` plus a pointer, that dump is noise. It never shows which input was being tested.

The fix I want is the smallest one gtest supports. I will give each row type a free `PrintTo(const Row&, std::ostream*)` that writes `zeile.name`. gtest finds PrintTo through argument-dependent lookup, so each overload has to live in the same namespace as its struct, and I will put each one directly after its struct definition. I could define `operator<<` instead, but that would make the rows streamable for every caller, when this is purely a test-output concern. PrintTo is the hook gtest documents for exactly this case. Printing only the name, not the text, is deliberate. Several rows carry strings with 5000 zeros or nines, and echoing those on every failure would bury the message. The name already identifies the row uniquely. Because I now stream into `std::ostream`, the file should include `<ostream>` explicitly rather than relying on a transitive include.

The second part is coverage of the text-to-number parser. For valid input I want three new rows. First, `" , "` should read as 0. The other rows probably already establish surrounding whitespace as accepted, and this pins down that a bare decimal comma counts as a zero mantissa rather than an error. Second, `"+,5"` should give 0.5, so an explicit sign followed directly by the fraction part is accepted. Third, `"1E-2147483649"` should underflow to 0. That exponent lies just below the 32-bit signed minimum. If the exponent were accumulated into an int32 and wrapped, the result could come out huge instead of zero.

For invalid input I want two rows. `"1E2147483648"` sits one above the int32 maximum and must be reported as overflow, not wrapped into a negative exponent. `"0,0000000001E99999999999999999999"` checks that the parser does not decide too early. The leading fractional zeros lower the effective exponent slightly, but the result still overflows. A parser that clamps the exponent and then subtracts the zero count has to land on overflow, not on some finite value.

These rows probably exercise parser paths that already exist. Whether the parser currently passes all of them is something I still need to check against the implementation. If any fails, the parser needs fixing alongside the tests rather than the expectation being loosened. The existing rows for huge negative exponents and for zero with a huge exponent give the pattern to follow.

The PrintTo overloads change no behaviour, only diagnostics. The new rows fix the exact parsed value, including the sign of zero where relevant, or a rejection for each boundary input.